Several test suites need a small model in the global arrays so that messages can name a node, for example "Node 12 in main model" or a node in a nested submodel. Each suite builds that state by hand: it releases the arrays, resets the model tree, clears FLAGS, allocates the arrays and fills directory rows, names and node numbers. These copies have already drifted apart in which directory rows they fill. The test model fixture should let a suite describe only submodel names, levels and thermal node numbers, and should offer a matching one-call teardown.

Today `build_model` in the fixture computes directory rows 1 and 2 (level and subtree size) from the pre-order levels of `spec.submodels`. It finds the subtree size by counting the following submodels whose level is deeper. The test suites that only need node names do not use it. Mesbld, Batch, NamedNode and the FatalMessageNamesTheNode test each allocate with `ndirrows` 18 and write the rows themselves. Mesbld keeps a hand-written subtree table {3, 2, 1, 0} that must agree with its level table. Batch sets only row 2 of the first submodel and row 3 of the second, and relies on everything else being zero. That is fragile, and it repeats the same release, reset and FLAGS-clear sequence in every SetUp and TearDown.

I'll move the level and subtree computation out of `build_model` into a helper, so the two builders can't disagree about the tree shape. Then I'll add `build_node_tree`. It releases everything first, sets NNODE and NSUB, and allocates with the fixture's `kRows`. It fills rows 1 and 2, and it fills row 3 as the running count of thermal nodes before each submodel, plus the total in column nsub+1. It also fills `gar_modelnames` and `gar_thermalnodenums`. A separate `release_model` covers teardown. I prefer this to calling the full `build_model`, because that one also lays out labels, statuses, conductors, fluid nodes and values, which these tests don't want.

For edge cases, the subtree scan must stop at nsub so it never reads past the last submodel. With an empty list, only row 3 of column 1 is written, as 0. Node numbers are stored in the order given, which the struct comment says is ascending. Callers will use designated initializers on `SubmodelSpec` and leave most fields out. Giving every member an explicit `{}` initializer probably keeps missing-initializer warnings quiet. The header needs to declare both functions, and the suites can drop their flags, global-arrays and model-tree includes in favour of the fixture header.

The existing tests are what pin this down. The fatal property message must still read "Node 12 in main model". Mesbld's messages must still name nodes in SUB1 and SUB2 correctly, which depends on subtree sizes 3, 2 and 1 coming out of the computed rows for the level chain 0, 1, 2. The NamedNode warnings must still name node 10 or 11. If any of these break, the computed rows differ from the hand-written ones in a way that matters.